When the keyboard focus is hidden, the first arrow or tab key press should only reveal the focus where it was left. Today it also moves the focus, so the highlight appears one step away from where the player expects it. Only the Act key is ignored while hidden.

Right now Form_KeyDown bails out while the computer is busy or a flip is running. After that it works out the target for every key whether or not the focus is visible. Only Act checks k.shown, so when the focus is hidden a press of Act does nothing. Arrows and Next/Previous, though, compute a new place from k.focus straight away. The result is that the first key the player presses both reveals the focus and moves it, and it turns up one step off from where it was left.

I'd rather have one early exit than a k.shown test in each case. So when the focus isn't shown, any key except Back sets k.shown and returns, doing nothing else. Back stays outside that check because cancelling a drag should still work even with the focus hidden. With the early exit in place, Act's own k.shown test is redundant and can go. Something probably has to clear k.shown again when the mouse takes over, and I still need to look at where that happens. A test should cover three things: the first arrow key leaves k.focus unchanged and shows the focus, the second one moves it, and Back cancels a drag while the focus is hidden.